There is no way to turn a PNG or BMP into an LBM picture that the game will take in place of one of its own. The planned `obtool lbm import` command needs to write a picture in the same form as an existing one, or as the first picture of a game family. That means the same ILBM or PBM form, plane count, masking, compression, BMHD fields, CMAP, CAMG and palette as shown. It must also say clearly why a target picture cannot be used. Today the only way to read an LBM is to decode it fully into a BMP, which keeps none of that layout.

Right now the only public entry points here are the two `lbm2bmp` overloads. Internally they parse the IFF chunks into a private `Chunks` struct with a private `BitmapHeader`, validate with `CheckHeader`, unpack the BODY with `ReadIndices`, and build a BMP. `BitmapHeader` keeps only width, height, planes, masking and compression. The transparent colour, the aspect bytes and the page size at offsets 12 to 19 of BMHD are dropped. The CAMG value is stored as a plain number, so a missing CAMG looks the same as a CAMG of zero. The palette the picture is actually shown with is worked out inline in `lbm2bmp`, including the extra-half-brite halving of the upper 32 entries. None of it can be reused.

An importer that copies an existing picture's form needs all of that without paying for, or depending on, a full BODY decode. I want a shared header type, `LbmHeader`, to come from a layout header that the encoder also uses. Then the demo picture writer can describe its pictures as a layout and stop hand-packing BMHD bytes. I replace `BitmapHeader` with it everywhere here. BMHD parsing fills every field, and the mask-plane constant moves out with the type as `kLbmMaskPlane`. The 20-byte minimum already covers the page height at offsets 18 and 19, so the extra reads stay in bounds.

I keep `camg` for decoding and add an optional `camgChunk`, set only when a CAMG chunk of at least four bytes is read. That lets the encoder write a CAMG back only when the source had one. The palette logic becomes `ShownPalette`, which returns nothing for HAM, 256 entries for PBM, and 2^planes entries for ILBM with the EHB fix-up. `lbm2bmp` then calls it, so the BMP path should give the same palette as before. I also pull the 16 MB size check and the file read into `ReadPictureFile`, so both path overloads refuse oversized files with the same message.

`ReadLbmLayout` runs `ReadChunks` and `CheckHeader` only, and returns the form, header, raw CMAP, CAMG presence and shown palette. Skipping `ReadIndices` is deliberate, because the caller only wants the shape. The catch is that a picture with a broken BODY passes here even though `lbm2bmp` would refuse it. I note that in the header comment as "without decoding its BODY" rather than claiming full validity.

One edge I change on purpose: an empty CMAP chunk used to set `hasCmap` and now does not. A zero-entry palette is probably better treated as no palette, so `Palette` can fall back to its default, though I still need to check what that fallback does. It also means a layout can carry an empty `cmap` beside a non-empty shown palette, which the encoder side must handle. A CMAP whose length is not a multiple of three still drops the trailing bytes.

Tests should pin down several things. `ReadLbmLayout` on the demo ILBM and PBM pictures should give back the header fields the demo writer set, including aspect and page size. `camgChunk` should be empty when there is no CAMG and present when CAMG is zero. EHB pictures should report halved upper entries, and HAM pictures an empty shown palette. The path overload should give the 16 MB refusal text. The import command tests should cover the ILBM 4-plane and PBM 8-plane summaries, and a non-IFF `--like` target refused with "not an IFF file".